The registry tests assume a POSIX machine, so they cannot run on Windows. They build expected paths and messages with a forward slash, inject faults on bare relative names, hard-code the text of a cross-device rename error, and write to a second config root under a fake home folder. A registry write that fails with "permission denied" is also never retried. On Windows that error appears whenever the desktop app briefly holds the file open. Registry writes should survive that transient refusal the same way note saves do, and the tests should pass on both platforms.

The registry tests are pinned to POSIX in several ways. ReadErrorsCarryTheSystemText injects EACCES on open_file against the bare `kRegistry` name, not against the path the file system layer actually sees. WriteGoesThroughTheTemporarySibling joins the folder's `final_name` and the rename arguments with "/" and compares the result to `dir.path(...)` and `registry_file()` as given. FailedWriteLeavesTheOldFileAndNoTemporary spells out "Invalid cross-device link" and joins folder and temp name with "/". The first fix is to inject faults on `registry_file()` itself.

The recorded rename path comes from `final_name`, which returns the resolved name of the open folder. That name can differ from the temp-dir path: on Windows the separator is different, and a symlinked temp folder or 8.3 short names can change it too. So I join with `kPathSeparator` and compare against `canonical(...)` of both expected paths. For the EXDEV case I build the expected text from `err(EXDEV).message()`, because Windows has its own wording for that code.

The larger need is the retry. Note saves already wait and retry when a rename is refused, and the registry writer should behave the same way. The shared clock abstraction in `vault_core/platform/clock.h` already exists, so a test can record the waits instead of sleeping. I want the test to cover both permission errors, EACCES and EPERM. The expected schedule is 25, 50, 100, 200 ms: at most five rename attempts and four waits. I could keep the retry Windows-only, but retrying on every platform costs little and lets the same test run everywhere through FaultyFs.

The test drives a hook that fails the first N rename_at calls. With two failures, the write succeeds after waits of 25 and 50, and the registry holds the new content. With five failures, the write gives up with "Failed to write <registry>: Permission denied", the old "{}" is still there, all four waits are recorded, and rename_at ran five times. In both cases no temporary file may be left behind. I reset the file between iterations.

RegistryReadFromTheSecondRootIsWrittenToTheFirst needs per-platform setup. On POSIX the second root is a home/.config folder under the temp dir. On Windows it is the real roaming config root, which every test process shares. There I take a `PlatformRootLock`, switch `tarnel_app_config_namespace` to "com.tarnel.app.dev", and work under that namespace in both roots. I read the second file back and remove it before asserting, so a failing assertion does not leave a stray file in the user's roaming folder.

Finally, `target_path` already takes a path syntax. The ActiveVaultTest cases use POSIX paths, so I pass `paths::PathSyntax::posix` explicitly. The Windows-syntax cases that follow keep asking for `windows`. I also need `<algorithm>` for `std::min` and `<filesystem>` for the removal. The sibling test files get similar portability work, with `kPathSeparator`, `canonical`, and platform-specific message constants.